The platform file tests are filed in the wrong places. The test of the exclusive lock on an open file sits among the file-opening and listing tests, although it only matters as the basis of the run lock, whose tests live elsewhere. The test that clears the read-only attribute sits among the name-resolution tests, although it acts on a file, not a name. Each should move to the file where a reader would look for it, with its checks unchanged, so that the suites follow the behaviour they cover.

In this file, TryLockExclusiveHoldsAgainstEveryOtherOpen sits between the ListMatchingNamesTable instantiation and OpenFileRefusesWhatIsNoFile. It opens COPY.TMP twice and OTHER.TMP once. The first handle takes the lock, the second is refused, and LockIsHeldElsewhere reports that. A lock on the other file is granted. Closing the holder frees the lock for the second handle, and a third open of "copy.tmp" under another case is refused as the same file. All of this is the groundwork for the run lock. The HolderThatEnds tests already sit in the run lock test file, so that is where this test belongs. The ClearReadOnly test lives among name tests such as ExistingLongNameStaysItself. It strips the write permissions from LOCKED.ZIP and expects ClearReadOnly to succeed. It expects PathAttributes to show no kAttrReadOnly afterwards, a second clear to succeed as well, and a clear on a missing file to fail. That is a file operation and fits here next to PathWithNulNamesNothing.

I am moving both tests, not rewriting them. The bodies stay exactly as they are, including the case-folded third name and the streamed failure messages, so no coverage is lost or weakened. I also keep the existing suite names, PlatformFiles for the lock test and PlatformNames for ClearReadOnly. Renaming the suites would change the names in test output and in any filters someone may use, and that is not the point of the move. The lock test goes after the HolderThatEnds instantiation, and ClearReadOnly goes after PathWithNulNamesNothing, at the end of this file's anonymous namespace.

Each test needs its helpers in the new file. ClearReadOnly uses the fs alias, fs::permissions, std::uint32_t and testfiles::WriteFile. The name test file loses its last use of "namespace fs = std::filesystem", so that alias should go there. Here I need to check that fs is already defined and that the needed headers are included, probably through the existing testfiles helpers. The run lock test file also needs plat's file functions and testfiles::TempDir. It likely has them already, but I will look rather than assume.

In the same tidy-up, tests whose subjects go away elsewhere leave their files. These are the NetSettings GetNetEntry test along with its include and the header comment naming the network settings files, and the SplitText table along with the KeyValue include. Those changes do not touch this file. I need to confirm that nothing left here still depends on them.

No new assertions are needed, because the behaviour is already pinned down. What matters is that both tests still build and run under their old names. The lock test must still show an in-process second open being refused at once, and release on close. ClearReadOnly must still show that the clear is idempotent and that a missing path fails.